The lexical index repeats the same arena compaction rule in two places: the kept lowered texts and the substring-test sketches. Each copies the live views into fresh memory once forgotten bytes pile up, and each handles running out of memory in its own way. The rule and its thresholds should live with the arena, so both callers share one behaviour and cannot drift apart. Separately, `store_waiting` builds a second vector that only repeats the sorted order it already holds, which is wasted memory during a large store.

Today `keep_lowered` checks `lowered_bytes_.used()` against twice `lowered_files_bytes_` plus 1 MiB, but only when no `kept` view was passed in, because that view points into the current arena and must not move. It then builds a fresh `base::Arena` and copies every entry of `lowered_files_` into it. When a copy comes back short, meaning there was no memory, it subtracts that entry's size and erases the entry. `keep_sketch` does almost the same with a 256 KiB slack. It copies `bits` only for sketches whose `row` is non-zero and resets any sketch left with empty bits. So the threshold test, the fresh arena and the move-assignment are written out twice, with slightly different failure handling.

I will give the arena one templated operation for this. It takes the live byte count, the slack, and a callback that visits each live `std::string_view&`. It returns false while the used bytes stay within twice live plus slack. Otherwise it copies each non-empty view into fresh memory, leaves a view null when that copy finds no memory, replaces itself, and returns true. Each caller then keeps only its own cleanup. The lowered-text side erases entries whose data pointer is null. The sketch side resets entries whose bits are now empty. The callback form lets each container walk itself without the arena knowing about maps or sketch vectors. I prefer that to passing a container type in.

After compaction I also stop adjusting the live count entry by entry. I set `lowered_files_bytes_` to `lowered_bytes_.used()`, just as the sketch side already sets `live_sketch_bytes_`. That holds only if `copy` hands out exactly the bytes asked for, which probably needs a look in the arena. For sketches I no longer skip entries with `row == 0`. Such entries should already hold empty bits, and empty views pass through untouched, so the result should match. One edge case needs a check: an empty lowered text whose view has a null data pointer would now be erased by the null test. I should confirm that empty texts never reach `lowered_files_` that way, or that losing them is harmless. The `!kept` guard stays, because a caller's view must not move under it.

In `store_waiting`, the sorted `keyed` vector already holds each entry pointer next to its head. Copying the pointers into `order` and then clearing `keyed` only adds a second allocation of the same length. Looping over `keyed` directly gives the same order, and it is still alive for the whole loop.

Tests should pin down that sketches stay correct across many rewrites. `SketchesFollowManyRewrites` covers this and should keep passing. They should also check that lowered texts survive repeated forgets once compaction triggers, and that lookups then still find the right row for each text. If a test can force an allocation failure, it should confirm that a text or sketch without memory is dropped cleanly, and that the index then reads the text instead.